Dropping files from a file manager onto the main window's list should tell the file manager the files were copied. Today the form's drop handler only queues the paths and reports no effect. The file manager may then treat the drop as refused or show the wrong result. The list only reads the paths.

The form wires drop_List's OnDrop to a parameterless lambda that calls drop_ListDrop(). The drop component now calls its drag-enter, drag-over and drop events with the sender, key state, mouse position and an effect that the handler can change. For OnDrop, the effect starts at deNone, and whatever the handler leaves is reported to the source. So the old lambda no longer matches the new signature. A handler that only queued the paths would also report "none" for a drop that actually succeeded.

I adapt the lambda to the new signature and set the effect to deCopy before calling drop_ListDrop(). Copy, and not move, is correct because the form only reads Files() into its queue, so the source should keep its files. Setting the effect first is fine: if drop_ListDrop() throws, the component's wrapper resets the effect to deNone. I leave OnDragEnter and OnDragOver unset. Without a handler, the drag-over default is already deCopy, so the cursor shows copy. A test should check that dropping local files onto the list queues their paths and reports a copy action to the source, and that a drag carrying no local files is still refused.